The text codec can convert between CP932 and UTF-8, but it cannot tell whether a run of bytes is well-formed UTF-8. That check is needed to decide how to treat text whose encoding is not known. It must reject overlong forms, surrogates and code points above U+10FFFF. Callers that look at only the first part of a file also need a sequence cut off at the very end to count as acceptable.

The codec already has utf8SequenceLength, which gives the length of a sequence from its lead byte. That is enough for walking through UTF-8 that is already trusted, but not for judging bytes of unknown origin. From how I plan to use it, it seems to give 1 for a continuation byte and for 0xC0 and 0xC1. It does not seem to exclude 0xF5 through 0xFF, so I check those lead bytes myself before calling it. I reuse the helper rather than build a second length table. The remaining limits are on the second byte only: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Those four cases cover overlong forms, surrogates and the U+10FFFF ceiling. Every byte after the lead is checked to be a continuation byte.

A buffer taken from the start of a file can end partway through a character, so I add a cutAllowed flag. It defaults to false in the header. When a sequence runs past the end, the bytes that are there must still be continuation bytes, and the answer is then whatever cutAllowed says. Tests should pin down these cases. Plain ASCII and valid two-, three- and four-byte text should pass. A lone continuation byte should fail, and so should C0 and C1, F5, E0 80, ED A0, F0 80 and F4 90. A cut tail should pass or fail according to the flag, and a cut tail holding a non-continuation byte should always fail. Which callers should use this check, probably the history reading, still needs a look.